Each time the keys list is shown again, every stored key gets decoded from its PEM again. Its thumbprint, type and bit length also get recomputed on every call. With many keys this makes listing slow for no gain, because a stored key never changes. Decoding and describing should happen once, and each listed item should stay its own independent object.

Right now Document::GetKeys calls KeyPair::FromSaveData with the PEM text for every row. So PrivateKey::FromPEM runs on every listing. After that, PrivateKey::JwkThumbprint, KeyType and BitLength each go back to key_details on every call. Since a key is immutable, I want two layers of reuse. First, the document keeps a map of loaded keys by PEM, with a size limit; once it reaches that limit the map is cleared, not trimmed one entry at a time. This needs a FromSaveData overload that takes an already decoded key. Second, PrivateKey works out its details once, under a std::once_flag, and the three getters read from that.

I share only the PrivateKey, not the KeyPair. Label and description are per-item and editable, so a changed label must not leak into another list's copy. A PEM that fails to decode is not cached. Because several threads may share a key, a plain "computed" bool would race, which is why I use call_once with mutable members. The cache lives on the document, so closing it drops the keys. The test should check four things: a second listing returns the same PrivateKey, a distinct KeyPair, an unaffected label, and an equal thumbprint.